Right now `qvctl ports` prints only each port's name and whether it is listed or left out, along with the reason. It gives no way to tell which adapter is which. It should also show what the system knows of each port: its description or manufacturer, the USB vendor and product ids, the serial number and whether it is a Bluetooth port. Plain output should be a table whose columns line up even when device names use non-ASCII letters. `--json` should carry every field. Text that comes from the device itself must not reach the terminal raw.

Today `Ports` takes names from `PortCandidates()` and passes them to `SurveyPorts`. For each entry it writes either a three-field JSON object (port, listed, reason) or one line made of the name and "listed" or "left out: " plus the reason. When nothing is found and the output is not JSON it prints "no serial port nodes found". The survey carries only a name, whether the port is listed and the reason, so this command has nothing else it can show. The other parts of the work reshape discovery: the system now returns `PortInfo` records with description, manufacturer, vendorId, productId, serial, stableId and bluetooth, and each `PortSurvey` holds one of those as `port`. `Ports` has to move to `SurveyPorts(SystemPorts())` and read fields through `entry.port`.

I'll take the formatting out of `Ports` into two free functions, `PortsTable` and `PortsJson`. Each takes a survey and returns a string, so a test can build a survey by hand (an FTDI adapter, a Bluetooth COM port, a left-out ttyS0) and compare exact output without touching the system. `Ports` becomes a check on its operands followed by a single write. Both functions need a declaration in the commands header, and the test will include it.

For the table I first build the rows as strings, with the header PORT, STATE, DESCRIPTION, VID:PID, SERIAL, BLUETOOTH. Then I compute a width for each column and pad every cell but the last to that width plus two spaces. No trailing spaces follow the last column. Width cannot be the byte count, or a Cyrillic description such as "Преобразователь" would push the columns out of line. A small `Width` helper counts the bytes that are not UTF-8 continuation bytes. That is a count of characters, which is good enough for the letters we expect. Wide CJK glyphs would still be off, and I'll accept that. Every text that comes from the device goes through `TerminalText`: name, reason, description and serial. An escape sequence hidden in a serial then shows up as `\x1B`, and because the width is measured on the escaped cell, the padding stays right. The vendor and product ids are left as they are. The description falls back to the manufacturer when it is empty. An empty value prints as "-". VID:PID prints only when at least one of the two ids is present. Bluetooth prints as yes or no.

The JSON keeps one object per line and adds description, manufacturer, vendor_id, product_id, serial, stable_id and bluetooth. All values are raw, because `JsonObject` already escapes control characters such as `\u001b`. The empty case differs between the two outputs. The table returns "no serial ports found", while JSON returns an empty string, which matches how JSON was silent on an empty survey before.

The test should pin down the exact table, including the spacing around the Cyrillic cell and the escaped serial. It should check the empty-survey message, the first JSON line byte for byte, and that the Bluetooth and left-out entries carry their fields.